When a chunked batch applies put() with a builtin format to a number column, every row still goes through the generic per-row path. That means a decoded copy of the column's cells and a value built for each row, even though the chunk's lanes already hold those numbers. The batch should write each row's formatted text directly from the lane and skip decoding columns it never reads.

At present, enter_chunk_batch decodes a DecodedColumn for every slot that is not text. The text-call code then rebuilds BuiltinArgs for every row of every step. For many column kinds that work is wasted. store_lane_value loads Int8 through Int32, UInt8 through UInt32, Float32, Float64 and Bool into the lane as exactly the value the decoded cell would hold. I want one predicate on BoundColumn::Kind, placed next to BoundColumn, so that both the chunk setup and TextCalls ask the same question and cannot disagree.

The predicate has to be conservative. A 64-bit integer beyond 2^53 leaves its rows to the per-row path, so its decoded cells may still be needed and it must stay excluded. Date32 lanes hold plain numbers rather than dates, so date32 is excluded too. Everything in the default case still decodes as before. The put fast path should take only float lanes with no per-row kinds (k == nullptr, ck == kFloat). Tests should check two things. First, put over each listed kind, including missing values, gives the same text as the per-row path. Second, Int64 and date32 columns still decode and format correctly.